When a curve is refused for resampling because, on a linear frequency axis, it would be extended down to a lowest key at frequency 0 or below, the user is told that the curve itself is not positive. That is misleading, because the fault lies with whichever curve supplies that key. The refusal should name the key's frequency and the curve it comes from.

Today checkResampleCurve folds three conditions into one NotPositive result: a non-positive frequency or ordinate among the curve's first two points, and, on a linear frequency axis, a lowest key that is not above 0. The message then blames the picked curve even when its own points are fine. I plan to give the last condition its own fault, LowestKeyNotPositive. To keep the precedence clear, I'll return None early when no extension is needed, and check the curve's own points first. If those are bad, the curve is still the one to name, as the comment already says.

refuseUnresampleable then needs the other picked curves so it can find the one whose x values contain fLowestKey and name it, along with the key, in a new string. If no owner is found, it falls back to the generic NotPositive message. Call sites need the extra argument. The test case at frequency 0 must now expect LowestKeyNotPositive, while the negative-ordinate case stays NotPositive.